The More Options dialog has no way to shape how the tab's find and replace works. The find text is always plain text, and letter case cannot be made to count. Nothing decides what happens when a file's new name is already held by another file. I want a regular expression option whose replacement can use groups and case changes, and a Match case option. I also want a choice for a taken name: leave the file as it is, or add a number such as "name (2).ext". A pattern that does not compile should show why and where instead of producing odd names. Reset should return all of these to their defaults.

The dialog currently offers presets, numbering, dates, a template and preview samples, but no find-and-replace rules. The tab's find text is therefore matched literally, and as the existing samples suggest, without regard to case. That rules out swapping words, changing case through the replacement, or searching case-sensitively. A file whose new name belongs to another file has no chosen outcome. I am adding a "Find and replace" group with a Regular expression box, a Match case box and a drop-down for a taken name. The group carries the tab's name so that people see these rules belong to that find and replace.

The three controls are carried in RenameOptions as findRegex, findMatchCase and whenTaken. The dialog reads them into the options and sets them from the options. When reading, a negative combo index is clamped to 0, so an empty selection falls back to Leave. Reset applies a default RenameOptions under the existing signal blocker, because Reset refreshes the samples once for the whole window. Each control emits optionsChanged the same way the numbering controls do, so the samples update as the user types or ticks. The drop-down entries must follow the order of WhenTaken, which is why its index can be cast directly. The rename engine also has to change: PCRE matching, replacement expansion with $1, ${name}, $$, \U, \L, \E, \u and \l, and numbering of a taken name so that the preview matches the run. Those parts still need checking elsewhere.

Edge cases. A broken pattern must not quietly rename nothing. Every sample, and every file in the preview, should show the same message with the offset, so that a single error is visible wherever the user looks. Two files that swap names through a regex should not be marked as clashing, since the run moves one aside first. With numbering on, the preview box has to show the numbered name the run will actually give.

The test in this file opens More Options and checks the labels, the two combo entries and the default index. It checks that "MY" replaced by "our" ignores case until Match case is ticked. With the regex on, "(\w+) (\w+)" replaced by "\U$2\E-$1" gives "WORK-my schedule.doc", and that result must appear in the dialog's first sample as well. "(ab" must give "Pattern error at 3: missing closing parenthesis" for all four samples. currentOptions must reflect the ticked boxes and Number. Reset must clear everything and restore the original sample names.